The GIF decoder's plausibility check on frame size is far too generous for longer files. It lets a few kilobytes of data claim an image many times larger than LZW could ever expand to, so we allocate far more than needed. The bound should follow how LZW actually grows, while still accepting every genuine GIF.

Today `decode_gif` passes `pixels_per_byte = 4 * 4096` to `size_is_acceptable`. That assumes every code takes at least 2 bits and can stand for 4096 pixels. Both assumptions cannot hold at once. A code's string is at most one pixel longer than the previous code's, and by the time strings are long the table is nearly full and codes are 12 bits wide. The real limit has two parts. The first ~4096 codes yield at most 4096·4097/2 pixels in total. After that, each 12 bits yields at most 4096 pixels, which is about 4096·8/12 per byte, and I round that up by one.

A single constant can't express this. Folding the triangle into the per-byte rate would either loosen the bound again or reject small files. So I'm giving `size_is_acceptable` an extra `head_start` term, added to `length * pixels_per_byte`. It defaults to 0 so the other decoders keep their current arithmetic. Small files now get a larger allowance than before, and long files a much tighter one. Clear codes reset the table, which probably only shortens strings, but I should confirm that this bound still covers that case.

Tests should check these cases:
- A GIF whose declared size is just over the new limit for its length is refused with "image dimensions larger than the data can hold".
- A tiny, highly compressible GIF within the head start still decodes.
- Decoders that don't pass `head_start` behave as before.